MasterSim's Missing() formats its message into its own buffer and then hands the result to Log() to be formatted a second time. Missing() should log straight through the same path as Log(), so the output and the per-message format and lock handling live in one place.

Today Log() and Missing() each run vsnprintf into their own 512-byte stack buffer. Missing() then calls Log("%s", line), which copies the already formatted text into a second buffer before writing it under m_logMutex with the "[master] " prefix. The output is the same, but the work is done twice and two functions hold the formatting code. Any change to how a line is built has to be kept in step across both. I can't forward a "..." list to another variadic function, so I'm splitting Log() into a thin variadic wrapper around a private LogV(fmt, va_list).

Missing() then does its own va_start, calls LogV, va_end, and bumps m_missed as before. Each va_list is used exactly once inside LogV, so no va_copy is needed. The header needs <cstdarg> and the private declaration. A test should check that a Missing() message reaches m_opt.log with the same "[master] " prefix as a Log() message and that m_missed goes up by one per call. It should also confirm that long messages are still cut at the same 512-byte buffer.